On Linux, the camera picked with "Video &Source" is forgotten between sessions. The scanner chosen with "Select TWAIN source" is already remembered in the Linux settings file, but the camera is not, so users have to pick it again every time. The chosen camera should be saved and restored the same way, without upsetting the other keys in the file.

Right now parseLinuxSettings knows rig_port, rig_speed and scanner_device. Any other key goes into s.others, and formatLinuxSettings writes those back after the known keys. If the camera were written under a new key, it would survive a round trip only as an unknown entry, and nothing could read it as a setting. I could have the camera code read it out of others by name. I'd rather give LinuxSettings a proper cameraDevice string next to scannerDevice, with its own branch in the parser and its own line in the formatter. That keeps known settings typed and leaves others for keys from newer versions. The value is a device id such as /dev/video2, stored as is, just like scannerDevice. The code that handles the "Video &Source" choice probably still needs a look so it stores and uses this field.

The tests should check three things. A camera_device line is parsed into cameraDevice and does not end up in others. The existing unknown future_key still survives. And writing the file then reading it back keeps cameraDevice alongside the other fields.